Both platform implementations of removeOnDisk use their own copy of the same switch to turn a failure to reach a recorded folder into a removal result, once for the file and once for its partner. Keeping those copies in step by hand is fragile. The mapping should live in one place so both platforms are certain to report the same keep reasons.

Today the POSIX and Windows removeOnDisk each switch over ReachFailure twice. For the file's own folder, Missing means Gone, Link means LinkOnPath, LocationReplaced means LocationReplaced, and Error means Unreachable with the error. For the partner's folder, Missing means PartnerGone, Link and LocationReplaced both mean PartnerChanged, and Error means PartnerUnreachable. The enum is also declared twice, once in each platform header. I'll move ReachFailure into the shared removal header next to RemovalResult and add one function there that takes the failure, a flag saying whether this is the partner's folder, and the error. It returns no result for None, so callers keep going only when the folder was reached.

A flag is enough because the two tables only differ by that. A missing own folder means the copy is already gone. A missing partner folder may leave this copy as the last one, so it must be kept. The Windows side carries its error in dir.error, so it has to pass errnoOf(dir.error) into the shared int. I need to check that the reported error code still comes out right there, since that call used to go through a local kept helper. A test should pin down every failure in both modes, including the error number carried on Error.